The session model carries too much. Beside the shutter, autofocus and saved-file state, it also keeps the shot list, the selection, thumbnail decoding and the large preview. The info row and the preview pane must take the whole session just to show a picture. Shots should live in their own model that widgets can depend on alone, and shown behaviour should stay the same.

Today SessionModel holds a vector of Shot and a selection. It looks shots up with a linear shot(id) search. It decodes thumbnails and full previews on the thumb work queue, trims older thumbnails to a filmstrip size, and emits shotsChanged, selectionChanged, shotUpdated and fullPreviewChanged. InfoRow and PreviewPane reach all of that through the session. They also call a free selectedShot helper on its list and selection. I'll move this into a ShotsModel, built in the constructor with runtime_ and *thumbQueue_ after the thumb queue is settled, so the queue is never null. fileSaved will just hand the path and arrival time to it. shot(id) leaves the session.

A ShotsModel::shown() replaces selectedShot in both widgets. InfoRow will take ShotsModel and LiveViewModel directly, so whoever builds it has to pass those. PreviewPane keeps the session for stateChanged and incomingChanged but listens to shots for the rest. I still need to check other users of SessionModel::shots() and select(). Tests should pin down three things: a saved file becomes the newest shot and is selected, its thumbnail arrives through shotUpdated, and the full preview belongs to the selection.